This tool defines its own message sink that collects dialog texts, along with a helper that prints a failure message, and other tools need exactly the same behaviour. Each tool keeping its own copy invites drift. The tools should share one implementation, with unchanged output.

This file has an anonymous-namespace CollectingSink, a platform::MessageSink that appends each message's text to a string, separated by "; ", and answers Ok. Next to it is failure(), which takes a description, appends ": " plus the collected texts unless the description already contains them, writes the result to stderr and returns 1. None of this is specific to this tool, and sibling tools probably carry the same copies. I am moving both into a shared tools namespace and pulling them in here with using-declarations, so the call sites in this file stay the same. The alternative is a fresh shared base class that every tool has to adapt to, which is more churn for no gain.

The shared version has to keep the exact separators, the find-based check against duplicated text and the return value 1, or the tool's stderr output and exit code would change. The shared header still needs to be included here and the new source added to the build. A test should check that failure() with an empty sink prints only the description, that with one or more collected texts it prints the description followed by ": " and the texts, and that it does not repeat the texts when the description already contains them.